Commands in the Gatel 2015 window check only once, at their start, that the unit answering on a direct link is the selected entry's. After that check the command carries on with nothing that stays tied to that unit. The "forget access" command never checks at all: on a direct link it only reconnects Bluetooth and then sends the leave command to whatever unit answers. Every command that talks to a unit directly should keep hold of the entry's unit for the whole command, and stop early when that unit cannot be reached.

Today `ReachUnit` calls `ReconnectBluetooth` and then returns the bool from `DirectUnitOrTell(index)`. That is a single check that either passes or tells the user "Zařízení neodpovídá". Every caller tests it inline, as in `if (!ReachUnit(index)) return;`, and nothing of that check remains once the condition is evaluated. `ZapomenoutBtnClick` does not even go through it. On a direct link it calls `ReconnectBluetooth` directly, then purges the link on USB and sends `kBusCmdAccess` with `kLeaveConfigParameter`, so it never checks which unit is answering.

I am changing `ReachUnit` to return a `DirectUnit`, the hold on the entry's unit from editing/DirectUnit.h, and each caller keeps it for the whole command. It has to go into a named local such as `const DirectUnit unit = ReachUnit(index);` followed by `if (!unit) return;`. A temporary tested inside an `if` would be destroyed straight away and hold nothing. This forces the compound conditions apart. In `PristupBtnClick` the index and editor-services checks stay in one early return, and the reach becomes its own declaration, so the hold covers the `ObtainAccess` call and the USB branches after it. In `UnlockButtonClick` the hold now spans the password loop. In `SuperModeBtnClick`, `PrecistKClick` and `ZapsatKClick` the hold is declared inside the direct-link branch, so it lives until the super-mode login, `ReadUnitMemory` or `WriteCodeTable` is done. Keeping the call inside `ReachUnit`, rather than having each handler build a `DirectUnit` itself, keeps the Bluetooth reconnect and the hold together as one step.

`ZapomenoutBtnClick` changes in behaviour. It now reaches the unit instead of only reconnecting, so if the answering unit is not the entry's, it returns before the purge and before the leave command is sent. That is the point of the change. The configurator path there still only calls `SendBusCommand`, and shows an error if it fails, and is not touched. The `EditorCommand` in that handler loses its `const`. The same pattern has to reach every other caller: the configuration-write, card, records, time, firmware, reset, ping and enciphered-command handlers, and `TakeUnitDirectCard`. The header comment for `ReachUnit` has to say the result is a hold to be kept for the whole command. `PrecistButtonClick` constructs the hold directly after `WaitUnitReady`.

A test should confirm four things. When a different unit answers on a direct link, each of these handlers returns without sending a packet. Forget-access on a direct link no longer sends the leave command to a unit that is not the entry's. The hold is still alive while the later steps run, for example during `WriteCodeTable`, not only at the start of the command. The configurator path of forget-access still sends its bus command.